The Mp3Tags read tests, the write tests, the demo song table and the genre list do not follow the project's formatting style. Braced initializers have no inner spaces, continuation lines are aligned under open parentheses, long tables are packed many entries to a line, and there is a stray blank line before a closing brace. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. The files should be brought into the project style with no change in behaviour: same test cases, same genre names and order, same demo data.

Today these files are written in a hand-packed style. Initializer lists look like {0, "Blues"}, and the genre cases in GenreBytesMapToTheProgramsList sit several to a line. Continuation arguments, such as the id3v1Tag call inside Songs::write, are aligned under the opening parenthesis. The kGenres array holds 124 char16_t names, about ten to a line. The formatting rules the project probably applies want spaces inside braces, a plain four-space continuation indent instead of alignment, and one element per line when a braced list ends in a trailing comma. So any real edit to these files drags reformatting noise in with it.

I will let the formatter's output decide the layout and not hand-tune it, so that later runs leave the files alone. That explains the uneven results. The cases array in the read test ends with a trailing comma, so it becomes one entry per line. The write test's cases list has no trailing comma and the kGenres initializer, though it ends in one, also stays packed, so both are only rewrapped. The fixture member becomes tags { &player, [this] { ... } }. The long QStringList expectations break after the first argument of EXPECT_EQ. The blank line before the closing brace of ShortAndMissingFilesStayAsTheyAre goes away.

One spot needs care: the umlaut title in TextsAreWindows1252. It is built from adjacent literals, "M\xfc" "de Gr\xfc\xdf" "e \x80", because a hex escape keeps consuming hex digits. Without the split, \xfcde would be read as a single escape and the test would check the wrong bytes. The formatter puts each piece on its own line. That is fine, because the literals stay separate and concatenation gives the same bytes. I must not let anyone "tidy" them back into a single string.

The genre table needs the same care. Only whitespace and line breaks may change. The order, the spellings ("Psychadelic", "Bebob", "Sprache", "Humour") and the count of 124 must stay exactly as they are, since the comment says stored tags and the operators' habits depend on those numbers. The demo table kLieder only gains inner brace spaces. Its umlauts, the "   " title and the nullptr row must stay as they are.

No new test is needed. The proof is that every existing test still passes without changes. The genre-byte cases (0, 17, 40, …, 123, with 124, 125 and 255 mapping to "Kein Genre") and the write-side byte expectations together check that the reflowed kGenres still maps each name to the same index. The Windows-1252 test checks that the split literals still decode to "Müde Grüße €". A second formatter run should leave the files unchanged.